Windows has a single primary touch contact for the whole system. Today our translation gives the primary role to whichever touch X flags as driving the pointer. X flags the first touch of every device, so with two touch panels the second panel's finger takes the role, and a contact can gain the role partway through its touch. Windows expects the primary to be the first contact that lands while nothing is down, and to keep it until that contact lifts.

Separately, when a window is destroyed, its touches stay live forever, because X sends nothing more for them. Both cases need fixing, and the fuzzer should check the stricter rules.

The fuzzer's checks follow the old, loose primary rule. A contact the model already calls primary must carry the flag. An emulating `XI_TouchBegin` must carry it. Any other contact that shows the flag must be emulating, and may take the role from a live primary only at its begin. Under these checks a second panel's flagged begin can steal the role, and a contact flagged only at an update can pick it up mid-touch. That is exactly the behaviour I am removing from the translator. The translator will now grant the role only when the event is emulating, the contact is fresh, and it is the only live contact once inserted.

In the model I express that directly. A contact becomes `model.primary` when three things hold: it was not already in `model.live` (`known == model.live.end()`), the event carries `XITouchEmulatingPointer`, and `model.live` is empty at that moment. Then I replace the one-way implications with a single equality: the record has the primary flag exactly when `model.primary == key`. That pins both directions. No one else gets the flag, and the primary never loses it before lifting.

For the equality to hold, the model must drop `model.primary` whenever that contact stops being live. Otherwise a later contact reusing the same key would wrongly match it. I should confirm that the lift path in the model already clears it. The new window path does clear it.

Windows come next. The fuzzer currently picks `event.event` with `in.Word()`, so nearly every event lands in a distinct window, and forgetting a window would almost never touch a live contact. I add a small pool of four windows, from 0x100 upward, picked by the low two bits of a byte. A leading byte below 0xC0 chooses from the pool; otherwise the old arbitrary word is kept, so unrelated, vanished windows still get exercised.

Instead of picking the target from live contacts, a new op (`op % 16 == 1`) destroys one window from the same pool. This also covers destroying a window with no contacts, or with several. The call is `translator.ForgetWindow` on the translator side. In the model, for every live contact whose `window` matches, the primary role is released if it was that contact, `model.Finish` is called, and the contact is erased. I expect that last step marks the sequence so that whatever X still sends for it is checked to produce no record, as with the existing finished sequences.

The model keys each contact's window from the event that created it. That matches the translator, which stores `event.event` only when the contact is emplaced, so later events naming another window do not move a contact. After the op, `LiveContacts()` must equal `model.live.size()`. Releasing the primary there also lets the model check that the next contact landing alone, flagged, becomes primary again. I update the header comment so it states the one-primary rule and the destroyed-window case.